Ruled tables in the printed report look broken. A gap sits between the caption row and the first data row, so the grid does not close. The outer rules are clipped to half their width, and a row that starts a page has no line above it. Rows can also come out taller than their visible text when a band carries more cells than the part has columns. Ruled tables should print as closed, evenly ruled grids, and row heights should match what is actually painted. Parts without columns should keep printing one full-width cell per row.

Today the header of every part ends with a fixed gap of `kHeaderGapMm`, added in `HeaderHeight` and subtracted again in `PaintHeader` to find the caption box's bottom rule. That gap is right for plain parts. For a ruled table with columns it leaves a white strip between the captions' bottom line and the first row. `PaintRow` draws only the bottom line and the verticals of each ruled row, so nothing closes the grid across that strip. I want the gap to depend on the part: zero for a ruled part with columns, `kHeaderGapMm` otherwise. Because `HeaderHeight` and `PaintHeader` must agree, I'll put the decision in one small helper and have both call it, rather than repeating the condition in each place.

Ruled rows also need their own top line. A row that starts a page, or any row whose predecessor is not directly above it, otherwise has an open top. Drawing the top rule on every row means adjacent rows paint the same line twice, and with no header gap the first row's top coincides with the captions' bottom. That overlap is harmless: same pen, same coordinates.

The clipping in `PaintPage` is the other half of the visual problem. Each band is clipped to its rectangle extended only downward by `kRuleMm`. The verticals at the first and last edges therefore lose their outer half, and a new top rule at `rect.top()` would lose its upper half. I'll grow the clip by `kRuleMm` on all four sides. The rectangle the band is laid out in stays the same; only the drawing allowance changes.

Then there is the height mismatch. `BandHeight` measures every cell in the band. For cells past the last column it falls back to the full content width, but `PaintRow` stops at `c + 1 < edges.size()` and never paints those cells. A band with more cells than columns can therefore reserve height for text that never appears. Measuring a surplus cell at full width could even make it shorter than it would be in a column. I'll apply the same bound in `BandHeight` as in `PaintRow`, so measurement and painting cover exactly the same cells.

The columnless case is what the fallback was really for. `PaintRow` special-cases it by replacing the edges with the band rectangle's left and right. That rectangle starts at `Mm(kEdgeMm)` and is `m_contentWidth` wide. I'll move that rule into `ColumnEdges`: with no columns it returns one span from `Mm(kEdgeMm)` to `Mm(kEdgeMm) + m_contentWidth`. Then `BandHeight` and `PaintRow` both get the single full-width cell from the same source, and the special case in `PaintRow` and the per-cell fallback in `BandHeight` can both go. This also keeps the column-width summing in `ColumnEdges` away from an empty list. The declaration in the header needs the new helper, and the `Placement` comment can be corrected while I'm there.

A test should pin down several things. A ruled part with columns has a header exactly `kHeaderGapMm` shorter than the same part unruled, and its first band's top equals the captions' bottom. A band with more cells than columns gets the same height as the band cut to the column count. A columnless part still measures and paints one cell across the full content width. A check of painted output at the outer edges and at the first row's top rule, confirming the rules are not clipped, would be worth adding if the test setup allows it.